Some test code runs past the project's line-length limit, and other places are wrapped in a way the formatter would not produce. The test sources should match the formatter's output exactly, so a format check stays clean and later diffs carry only real changes.

In the sound-reading test helper, two lines run long. The byte-vector construction in readRaw, built from two istreambuf_iterators, sits on one line, and silentFrame is a whole one-line function. Neither fits the column limit the other sources follow. Other test files hold layouts the formatter would not produce: the one-line operator new and operator delete overloads in the allocation test, and hand-wrapped expressions and case tables in the sound set-up and stream-thread tests.

I am re-running the formatter over these files instead of wrapping by hand, because only the formatter's own output keeps a format check green. In readRaw I am breaking after the first constructor argument and aligning the second under it, and silentFrame becomes a normal braced body. Nothing changes in behaviour: the reads, the 2 * i indexing and the zero checks stay the same. The existing tests cover this. I only need to confirm that they still compile and pass and that the formatter then reports no changes.